The tour source and its neighbours are wrapped to a narrow column, around 80 characters. The rest of the project is moving to a wider limit of about 100. Because of the narrow wrap, tour steps that fit on one line are split across two, one-line helpers are spread over three lines, and output statements break in odd places. Some call sites elsewhere even carry stray, misaligned continuation indents. The code should be reflowed to the wider limit so it reads consistently. Nothing the tour prints and no command it runs may change.

The tour walks through kSteps, a table of description and command-line pairs. For each step it builds a CLI::App, registers the commands and skips a step whose first word is not a registered subcommand. It then prints a "# what" header and a "$ wrenutil ..." line, runs the step and reports the failure on context.err if the exit code is not kExitOk. All of that stays as it is. The only problem is layout. Several step entries are split after the description although both strings together fit in roughly 100 columns. FirstWord is a one-expression function spread over three lines. The header output and the failure message wrap at awkward points.

I am reformatting only, in the style a formatter gives at a 100-column limit. Short step entries go onto one line. The "Fitting a text into 120 pixels" entry stays split, because its command string is too long for one line anyway. FirstWord collapses onto a single line. The stream chains re-break where the new limit falls. I keep the string literals byte-for-byte the same, including the adjacent-literal concatenation in the long entry. The text, spacing, escaped quotes and '\n' must survive exactly, because the tour output is what users see. I do not touch the logic: the subcommand check, the `first` flag and the failure counting stay as they are.

Other sources in the project get the same reflow. In one of them, calls to RequireDWord have broken continuation indents, and those get cleaned up as well. If the project has a formatter configuration, its column limit probably needs raising too, or the next run will narrow everything again; that still needs a look. No new test is needed. Any existing test that compares the tour output, or runs it and checks for a zero exit code, should pass unchanged, and that is the thing to confirm.